The shared audio format header defines a project-local helper macro for the extensible-format size difference. It sits among the Windows-style structure and speaker-position definitions and looks like part of that API. It should be dropped so the header carries only those definitions, with no change in behavior.

Today the header defines WAVEFORMATEXTENSIBLE_EXTRA as the size difference between WAVEFORMATEXTENSIBLE and WAVEFORMATEX. Two places use it. WaveDataFormat writes it into cbSize for extensible formats, and FormatInRange uses it as the minimum cbSize it accepts for a WAVE_FORMAT_EXTENSIBLE format. The macro is only a name for one subtraction. Because it sits next to Windows-looking definitions, it probably misleads readers or could clash with other headers. I will remove it and write the sizeof difference out at each use. I prefer this to renaming it, because the expression explains itself. The C_ASSERTs pin the sizes at 40 and 18, so the value stays 22.

In WaveDataFormat the (WORD) cast has to wrap the whole difference in parentheses, not just the first sizeof. In FormatInRange, cbSize is compared with a size_t, which works the same as it does today. I still need to search the project for any other use of the macro, since removing it breaks them. A test should check two things. WaveDataFormat should write cbSize 22 when extensible and 0 otherwise. FormatInRange should reject an extensible format whose cbSize is below 22 and accept one at exactly 22.